The test sources do not match the project's formatting style. In the shipped-library test, several symbol cases are packed onto each line of the case table, which makes them hard to scan and to diff. They should be laid out consistently with the formatter so future edits stay readable.

In the test EverySymbolTheSceneTakesHasItsFramesAndNamedChildren, the cases vector lists its entries three or two to a line with hand-aligned padding. Each entry gives a symbol name, a frame count and a text path: MBack, tirna, TextClip, TextIcon, SerifClip with 62 frames and the path SerifM then txt, FireFlower with 13, and Title with 2. That layout is not what the formatter produces. Other test and scene sources are being reflowed in the same pass, including the start-log expectation list, the broken-scene case table and the timeline layer lambdas.

I am putting one case per line rather than re-aligning the columns by hand. Manual alignment drifts as soon as someone adds a symbol, and a per-line table gives clean one-line diffs. Nothing about the data changes: same names, counts, paths and order, and the trailing comma stays. The loop over the voice, song and poem categories and their states is untouched. The existing test should simply still pass. No new assertion is needed, since behaviour is identical.